The event-driven shot simulation is checked only against its own parts. Several tests rebuild the expected result with the same collision and event calls the simulation uses, so a mistake shared by both still passes. There is no slow, plain step-by-step reference to compare it with. Shots also cannot report the paths their stones travelled, for drawing or analysis. Two-stone collisions, the common case, still go through a full Box2D world. A cheaper two-stone solve is wanted only if it gives exactly the same bits, because small numerical differences can grow into centimetres on the sheet.

Today the tests for the event-driven simulation mostly restate its implementation. The single-takeout test finds the contact with hitSteps, calls SimWorld().collideTwo, reads both loci to their stops and compares that with play. The same-step test loads the stones, builds a ContactMatrix by hand, calls collideMany and runEvents, and feeds the result to buildResultState. If collideTwo or the event loop is wrong, both sides of those comparisons are wrong in the same way. The wild-positions test only checks that nothing crashes or hangs, that the shot number and turn advance, and that every delivered stone ends in the final play area or out of play. None of these ask whether the stones end where curling physics puts them.

I want an independent oracle: a reference simulation that steps every stone through the game, and probably also a way to return the paths of the stones that moved. With that in place, the agreement test plays a fixed set of shots through both simulations. The set covers draws with each spin, a raise, a hit and roll, a double takeout, a stone driven off the side, and a shot that meets two stones in the same step. For that last case I assert that hitSteps gives equal steps for both targets, so it really is a same-step case. Each case carries a bitmask of the stones the shot removes. The test then checks that the reference keeps exactly the expected stones in play, that the fast result has the same in-play set, and that every stone up to the shooter lies within 1 cm of the reference.

For the two-stone collision I am adding a dedicated pair step beside the Box2D world. The obvious option is a closed-form elastic response. I reject it because equal-looking results are not enough. The fuzz findings already show that last-bit differences can turn into centimetres through re-anchoring. So the pair step must reproduce Box2D's world bit for bit, and the test compares two worlds: one using the pair step, and one with usePairStep(false). It runs 5000 random pairs and compares the resulting loci with memcmp. The pairs have speeds up to 30 on every third case and up to 5 otherwise, both curl directions, centre gaps between 0.26 and 0.31, and a struck stone at rest on every other case. A separate CollisionWorld test fixes a subtle difference. After a contact, collideTwo takes one model step that turns the shooter by atan(CURL_PER_STEP / speed) and slows it by DECEL_PER_STEP. collideMany adds no such step. The test also checks that a thin hit flips the shooter's spin (omega below zero, mirror -1) and leaves the struck stone active.

The path test plays the double takeout and expects three paths, with the shooter first. The shooter's path starts at DELIVERY_Y and ends at its final position. Each struck stone's path starts where it lay. Consecutive samples are never more than PATH_SAMPLE_STEPS apart. Both struck stones are taken out in this shot, so their last samples should lie outside the moving area.

The test helper play no longer fills the output with -9 for slots not yet delivered. The output now keeps the input values. The no-contact test therefore checks that slot 7 keeps its placed coordinates and every other slot keeps zero. The free-guard-zone rule stays covered through buildResultState, and the played takeout cases go, since the reference comparison covers play-through. The wild-input crash check probably belongs with the fuzz targets, so I drop it here. The gtest include can go because sim_support.h already brings it in. The case table in the earliest-contact test becomes a plain int array; its behaviour does not change.

The remaining risk is tolerance. One centimetre has to be loose enough to allow for the difference between event-driven and stepped integration, and tight enough to catch a wrong collision. The random pair test must hit both fast and slow contacts for the bitwise claim to mean anything.